Parsing markup with many attributes is slower than it should be. Every attribute recorded in the checker grows its position buffer by exactly one attribute's worth, and the positions are copied in through a generic loop. The attribute-heavy path in markup_at should scale better and do less work per attribute.

In markup_at, each parsed attribute stores kFound positions into found_: attribute_start, attribute_end, r + 1, close, attribute_colon, less and amp. When found_ is too small, it is resized to exactly attributes_ + kFound. So on a tag with many attributes the buffer grows by one slot group each time, and each resize may reallocate and copy. The writes also go through a range-for over an initializer list that indexes found_ and bumps attributes_ once per element.

I will grow found_ geometrically to twice the needed size, so reallocations become amortized. Then I take a raw pointer at found_.data() + attributes_, write the seven values directly, and add kFound once. The pointer must be taken after the resize, because resizing can move the storage. The order of the seven values must stay the same, and kFound must still equal 7. I should probably check that nothing reads found_.size() as a count of attributes, since capacity now runs ahead of attributes_. A test with a tag carrying many attributes should confirm that every stored position comes out unchanged.